The model system that the preparation tests run against can only ever behave like a disk with room to spare. It also says nothing about where the logic's output files end up. Because of that, no test can check what happens when the disk fills partway through writing the installer files or the INI. No test can check that every file is written into the folder it should be in. Both matter: a full disk is a real failure that users hit, and a file written to the wrong folder is a quiet bug. The model should support both checks.

Today TModelSystem keeps folders and files in memory, and each file's bytes sit in a real temporary file under scratch. OpenStream resolves the path. If the target is read-only, a directory, or has no parent folder, it returns nullptr. Otherwise it hands back a plain fopen of the host file. WriteProfileString builds the INI text and writes it through WriteHostFile. Nothing limits how much can be written, and nothing remembers which model path an open went to. A test can only inspect the files afterwards; it cannot see where an attempted write was aimed, and it cannot see a refused one at all.

For a full disk, the code itself suggests an obvious route: wrap the streams, or count bytes as they are written. But OpenStream returns a real FILE*, and the codec reads it, writes it and sets file times on it. Wrapping it would break all of that. Instead I'll use the process's RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails with EFBIG, the way it would on a full disk. The limit is per file, not per disk, so each time a file is opened for writing I'll set it to whatever space is left. That is diskSpace minus the current host sizes of the other files written since SetDiskSpace, and those files are kept in spaceUsers. The file being opened is left out of the sum, because opening it for writing may truncate it. This only holds if files are written one at a time, each closed before the next opens. The preparation sequence probably works that way, and the header comment needs to say so.

Edge cases. If the space used already reaches diskSpace, the limit becomes 0 rather than wrapping below zero. The limit must never rise above the saved hard limit: rlim_cur is only set to the requested bytes when the hard limit is infinite or the requested bytes are below it. The original limit and signal handler are saved once, on first use, and restored when SetDiskSpace(UNLIMITED) is called and in the destructor. Otherwise the process-wide limit would leak into later tests. SetDiskSpace also clears spaceUsers, so files written before it keep their bytes and are not counted. I'll arm the limit in both OpenStream's write path and WriteProfileString. The HostFile call in OpenStream's read path is left alone.

For placement, each write attempt is recorded in a landings vector. An entry holds the resolved full path, its folder (everything up to and including the last backslash), and whether anything was actually written. Refused opens count too: a read-only or directory target, or a missing parent, is recorded with written set to false. In OpenStream the two refusal checks merge into one branch so both record the landing. A successful open records written as true only if fopen returned a stream. Paths that fail to resolve, with an empty key, are not recorded. I'll add LiesIn so a test can ask whether a path is directly inside a folder using the model's case-insensitive key comparison. Comparing strings by hand would get the case wrong.

The header declares diskSpace, spaceUsers, UNLIMITED and the TLanding struct. It needs the set include, which probably has to be checked. It also documents the EFBIG behaviour. The comment says CreateEmptyFile is recorded as well, which still needs a look, since its code path may not call RecordLanding.

Tests should check the following. A file larger than the remaining space fails to write, while a file that fits succeeds. Space used by an earlier file reduces what is left for the next one. Once the model is destroyed the limit is lifted and later large writes work again. On the landing side, a refused open shows up with written false. The folder recorded for "..\X" paths is the resolved one, and LiesIn ignores case.